Downloading a web facsimile image gives only a percentage on the status line, and there is no way to stop it. When a download drags on, users in the editor should get a progress window with a Cancel button. This should never appear while printing. Other front ends can keep the plain status-line behaviour.

Right now FetchWebImage builds its DownloadProgress callback inline. The callback is a lambda that captures url by reference, writes "url: N%" to Prompts().ShowStatusText when total is above zero, and always returns true, so nothing can cancel the download. Because the lambda is local, a subclass such as WxFacsimileWindows has no way to substitute its own progress window. My plan is to move that callback into a protected virtual method, ProgressFor(url, printing), declared in WebFacsimileWindows. The base version keeps exactly today's status-line behaviour and ignores printing. WxFacsimileWindows then overrides it to open a window with Cancel once a download runs past half a second, and it skips the window when printing. I prefer a virtual hook over adding a flag or a second constructor argument because the credentials asker is already chosen by printing in the same spot, and this keeps the choice of UI with each front end.

Since the callback now outlives the expression that built it, the base version captures url by value, not by reference. I still need to confirm that FetchImageToCache treats a false return from progress as a cancel and reports an error for it. Tests should check that the base callback never cancels and posts nothing when total is 0. They should also check that the override does nothing when printing, that a short download shows no window, and that pressing Cancel stops the download and leaves the cache empty.